The station listener's documentation does not say how it treats several nodes reporting at once, or which hosts it will serve. Callers need to know that reports are handled concurrently and that hosts are admitted by the same rules as the receiving service (SODcmSCP), so the header should state this.

The comment on StartStationListener covers the AE title, the port, how a report reaches the request that sent its transaction, and when starting fails. It says nothing about concurrency or who gets in. The receiving-service code is changing alongside this. Its ServiceLink now records the peer's host and whether the connection is still setting up. NetLimits gains a short request limit, a connection that says nothing holds a thread, and the hostile-peer test now opens only as many connections from one host as the service lets that host set up at once. The listener probably shares that path, but I still need to confirm it. If it does, the header should tell readers that associations are served side by side and that each host is admitted as SODcmSCP admits it.

I'll reference SODcmSCP rather than repeat its limits in this comment, so the two cannot drift apart. The rest of the comment stays as it is, including false on a bad AE title or port or a port that cannot be bound, and restarting replacing the running listener. No code in this file changes. A test of the listener would check that two nodes reporting at once are both delivered, and that a host over its admission limit is turned away just as the receiving service turns it away.